`extract --format` rejects a format name unless it is typed in exactly the stored letter case, so `--format PNG` or `--format Tga` fails with a usage error. Any letter case should be accepted, as people write it the way they see extensions. The extracted files should still get lower-case extensions.

Today read_options stores the raw value in o.format and looks it up with image_format_named. It then fails if there is no row, if the row cannot write, or if o.format differs from row->name. That last comparison is the only thing rejecting "PNG". The lookup itself probably already matches in any case, or the comparison would serve no purpose. I still need to check that image_format_named really ignores case. If I only dropped the comparison and kept the user's spelling in o.format, the wrong case would probably reach the output file names. So I will look up the row from the option value and store row->name in o.format only after the checks pass. The usage message and the write check stay as they are.

The test should run extract with "png", "tga", "PNG" and "Tga", each into its own -C folder. For every spelling it should read back the files with the lower-case extension and compare the pixels. Unknown names must still produce the usage error.